The robot browse test "a page of the other mode fetched meanwhile is read apart" is timing-dependent. The test server sends the slow page in pieces after a fixed interval. On a slow machine the second piece can arrive before the test has switched mode and started the other fetch, so the test fails. The test should control when each later piece goes out.

Today the scripted test server delivers an InPieces response by sending the head, then sleeping pieceInterval between pieces through pause(). The test wants the rest of the slow page to arrive only after it has started the HTTPS fetch, but nothing ties the second piece to that moment. I am adding an opt-in flag to ScriptedResponse. With it, each piece after the first waits on a counter in the server, and releasePiece() increments that counter under m_mutex and notifies m_changed. I chose a counter over a one-shot boolean so that a release made before the server starts waiting is kept rather than lost. The wait also returns on m_stopping, so shutdown does not hang on a piece nobody releases. Default-off keeps every other test on its interval.

The test sets the flag and calls releasePiece() right after browseHttpsClick(). Expanding the root in TForm4::start queues a second visit of links that are already read, and a later start's fetch then runs that visit and takes the selection back to this root. I plan to block the tree's signals with a QSignalBlocker around setExpanded.